Following a file as a beacon log does no check for binary content. Opening a log refuses a plainly binary file (an executable, say) with a message that it is no beacon log. Following does not, and the same file is watched as if it were text, which produces chance "frames". The command-line decoder's follow mode has the same gap. Both should refuse such a file up front with the same explanation that opening gives, worded "Cannot follow …" in the application. A pipe, whose bytes have not arrived yet, should still be followed as before.

Today `openLog` reads the text and runs `looksPlainlyBinary` on it, and the background reading path refuses with `refuseBinary(path)` too. That function hard-codes "Cannot open %1" into its message. `followLog` opens the file with `openLogFile`, sniffs it with `holdsAudio` to turn recordings away, closes the descriptor and goes on. Nothing there checks for binary content, so an executable gets followed. The decoder's `--follow` branch goes straight into `followBeaconLog` and does not pass through the `readLogHead`/`looksPlainlyBinary` check that the plain read path uses.

In the application I add a `holdsBinary(fd)` helper next to `holdsAudio`. It `pread`s up to `BINARY_SAMPLE_BYTES` from offset 0 and hands the bytes actually read to `looksPlainlyBinary` as a byte view. Using `pread` at offset 0 leaves the file position alone, the same way the audio sniff works. I only check when the file is not audio, because the recording message is the more useful one for a recording. The check has to come before the fd is closed and before `fitsInMemory`. An empty or unreadable file (`got <= 0`) counts as not binary and falls through to the existing handling. For the wording I give `refuseBinary` a second argument, a format such as "Cannot open %1" whose %1 takes the quoted path. Both existing calls pass "Cannot open %1" and `followLog` passes "Cannot follow %1". The header comment on the declaration should say so. This keeps one explanatory sentence instead of two copies.

In the decoder I pull the binary message out into its own `refuseBinary(name)` so both branches print it. In the follow branch I `pread` the head the same way and set status 1 on refusal. On a pipe `pread` fails, so following goes ahead as before. That is wanted, since a pipe's bytes have not come yet. The outbox-failure check stays after the branch.

Tests: in the log-loading suite, add a follow column with a "mostly control characters, followed" row. It should expect exactly one refusal message, unchanged input and title, and that `isFollowing()` is false afterwards. In the decoder audio test, add an options column and a "binary, followed" row passing `--follow`, expecting exit 1 and the binary message.